In the second-tier native compiler, DIV_R and MOD_R still go through the general division path even when the divisor register holds a known power-of-two constant. That is slow in hot arithmetic loops. These cases should compile to cheaper code and still give exactly the interpreter's results for every 16-bit dividend, including negative ones.

When Region::insn reaches a DIV_R or MOD_R today, it sets up the scratch slots and then emits the general sequence, with the divisor taken either from memory or from a register. It does this even when s_.regs[x] is a RegKind::constant, so a division by 2 or 16 costs a full divide. I will add a fast path that runs just before the memory branch. It applies when the divisor is not in memory, is a constant, is greater than 1 when read as int16_t, and is a power of two. A plain arithmetic shift is wrong for this: it rounds toward negative infinity, while the divide rounds toward zero. So I sign-extend the dividend into eax and build a bias in ecx that is 2^n−1 for negative dividends and 0 otherwise. That is sar by 31, then shr by 32−n, then add the dividend. The quotient is that sum shifted right by n. The remainder is the dividend minus the sum masked with −divisor, so it keeps the dividend's sign.

Negative constants and 1 stay on the general path. So do non-power-of-two divisors. A value like 0x8000 is excluded too, because it is negative as int16_t. After the result, register a becomes RegKind::host and the flags come from a, which I assume matches the general path. The test should run every dividend through divisors 2, 16, 16384, −2 and 3. It should cover both ops and compare the tier-2 results with the interpreter at two hot thresholds.